The networking and storage layers make an uneven claim about which thread they run on. A few spots, such as the default user-agent override and the request counter, are guarded by mutexes. Most shared state, including request state, the operations table, the image queue and database access, has no guard at all. The real rule is that this code runs only on the main thread. We want that rule stated and checked where the code runs, so that a call from the wrong thread fails loudly instead of quietly racing.

Today `FormDataRequest::defaultUserAgent` and `setDefaultUserAgent` take `userAgentMutex` around `userAgentOverride`. In the network controller, `nextRequestCode`, `setNextCounterValue` and the scan in `CancelDownLoadWithName` take `lock_`. Meanwhile `startAsynchronous`, `cancel` and `transferEnded` change `state_`, `selfRetain_` and the response fields with no lock. `cancelRequests` and `CancelAllRequests` walk `operations_` unguarded too. So the mutexes do not make this code thread-safe. They only suggest to a reader that it is, and that misleads.

I could spread mutexes to every member, but that fights the design. `transferEnded` is probably called back through the run loop, and the request lifecycle already assumes one thread. The honest fix is to state that one-thread rule and enforce it. `platform/base/MainThread.hpp` gives us `MV_ASSERT_MAIN_THREAD()`. I put it at the entry points that mutate state: setting the user agent, starting, cancelling and ending a request, the controller's send/finish/fail/cancel paths, the singletons' install and accessors, the image queue, and `BaseDataModel::exec`/`query` along with the code that uses the database. Then I drop the mutexes and `<mutex>`. `defaultUserAgent` itself stays unasserted, so a read from another thread is no longer guarded and is not checked either. I need to confirm that no caller reads it off the main thread.

Before I remove each lock, I have to check that nothing in the project calls these functions from a worker thread, for example a network engine thread that does not hop back to the main thread before calling `transferEnded`. Tests should cover two things. First, calling `setDefaultUserAgent` or `startAsynchronous` on the main thread still works as before. Second, in debug builds, calling them from another thread trips the assertion.